Every fixture test across the face suites is reported under the one suite name FaceTest. In gtest output and filters, tests of the static background, header, target block, readouts, widgets and menus all mix together. Each test should report under a suite named for the area it checks.

Today, this file's fixture-based tests, the logo resampling test and the true-peak accent test, are declared as TEST_F (FaceTest, ...). The plain tests beside them sit under StaticBackground. The sibling test files do the same, so every fixture test in the face suites lands in one big FaceTest suite. A filter such as StaticBackground.* then misses the fixture tests of this area, and a failure listing cannot show which area broke. gtest takes the suite name from the first argument of TEST_F, so changing that argument is the only lever. I don't want to copy or subclass FaceTest per file. A type alias such as StaticBackgroundOnFace = FaceTest gives a new suite name with no new code. The "OnFace" suffix keeps it apart from the existing StaticBackground suite.

Two fixture-based suites may not share a name with different fixture types, so each alias must be unique. The other files need the same treatment: HeaderItemsOnFace, TargetBlockOnFace, ReadoutsOnFace, FaceWidgets and FaceMenus. Test bodies stay exactly as they are. The check is that the suite lists by the new names and that every test still passes.